When a whiteboard document is put on air, the ink that was saved for it earlier (the ink.json beside its pages in the resource folder) does not show: the frame has only the blank page. Kept ink of a whiteboard page should appear as soon as its slide is applied. Both saved formats must work: the older version 1 strokes and version 2 marks. A PDF document must not take that file as kept ink. A saved ink file of an unknown version must not break the slide. It should be logged as unreadable and moved aside, not silently lost.

The composite side now holds an ink archive rooted at the resources path and an ink board fed from it. Picture layers of multipage documents carry an ink page keyed by resource hash and page number, with a flag for whether the file type is "whiteboard". The key helper that used to be local to the layer-building code now comes from the shared ink module, so the composite and the archive build the same key. Nothing exercises this end to end yet. What I need is a test that a real engine, given a stored deck, draws kept ink over a whiteboard page once the slide goes live.

I want one table-driven test, not four. The cases differ only in file type and ink text: a version 2 "marks" file on a whiteboard, a version 1 "strokes" file on a whiteboard, the same version 1 file on a "pdf" layer, and a version 3 file on a whiteboard. Each case gets its own temporary home, a stored deck, a resource folder "wb1" with a white 160×90 page-01.png and the ink.json, and one background layer over the 320×180 frame with fit 2 and page 1 of 1. Then I start the engine, send DEVICES_START, and apply the slide with await_outcome. The applied reply must read exactly as the other scene tests expect.

The ink is a red horizontal line from x 0.1 to 0.9 at y 0.5 with width 0.03. So the centre pixel (row 90, column 160) is red when the ink is drawn, and column 20 sits left of the line's start at 0.1 of the width. For the shown cases I poll the composite until the centre is red. I use Eventually, not a single capture, because the ink arrives through the frame loop's ink update after the slide is applied. The engine also counts the ink board's animation as active and treats showing ink as a reason to composite at all, so frames keep coming. For the cases that must not show ink, a bare "not red" check would pass on an empty or unscaled frame. So I first wait for a 180-row frame whose pixel at column 20 is white, which proves the page itself is on screen, and only then assert the centre is not red.

The PDF case pins down that kept ink belongs to whiteboards. The same file that draws on a whiteboard must leave a PDF page clean. The version 3 case pins down recovery. The engine must log that the saved ink of document wb1 is unreadable because of an unknown version, and that it was moved aside to ink.unreadable.json in the same folder. The file must then exist there. I match the full log line including the path so the wording and the destination are both fixed, and I give it a few seconds since the archive probably reads on another thread.

The test needs fstream for writing ink.json. I build the layer through a small helper so the cases stay readable. The red check is a helper too, and it rejects frames of the wrong height rather than reading outside them.

Other pieces this depends on still need a look. The engine's clearCache resets the ink source and revision, so a stale ink layer must not survive a scene change. The engine entry point wires the ink update into the frame loop's services. The exact point at which the archive loads and renames a bad file is probably on first use of the page key, which is another reason to wait for the log line rather than check the file right after the slide.